Drawn exam papers can contain the same question twice. The motorcycle exam lets its last chapter repeat questions, so a paper may show one question more than once. Banks from other sources may also lack the table key that keeps IDs unique and whole. In that case a chapter can look full and the draw never finishes, or the paper ends up with blank questions. Every paper should hold distinct, real questions. A chapter that does not have enough usable questions should be reported with the usual "not enough questions" message, counting only the questions that can actually be drawn.

Today `PaperComposer::MakePaper` handles each quota separately. `MayRepeat` marks the motorcycle bank's chapter 7 as allowed to repeat, so `QuestionsNeeded` asks only 1 question of it. `QuestionsAvailable` opens the chapter and counts distinct `AsInteger` IDs other than 0. `DrawQuestion` keeps calling `PickRow` until `IsNewQuestion` accepts the ID. The test reflects this: `paperFollowsTheQuotas` tolerates repeats for kind 5 at positions from 97 on.

The count and the draw disagree about which rows are usable. A NULL ID reads as 0 and is left out of the count, but `PickRow` can still return it and it goes onto the paper. A real such as 2001.5 goes through `AsInteger`, so it is probably counted as if it were a proper ID. An ID that also appears in an earlier chapter is counted again for the later chapter. When the draw reaches it, `IsNewQuestion` rejects it, probably because the earlier chapter already placed it on the paper. If that chapter has exactly its quota, the loop never ends. So I want one notion of "usable", shared by the check and the draw.

I'll add `Field::AsWholeNumber`, which returns nothing for NULL. It also returns nothing for a double that is not finite, has a fraction, or falls outside the int range, and for text that does not parse as an int. A usable ID is then a positive whole number. `Supplies` walks the quotas in order. For each chapter it keeps that chapter's IDs minus every ID seen in earlier chapters, and records `quota.Count()` as the number needed. This removes `MayRepeat`, so the motorcycle last chapter needs as many questions as its quota. `MakePaper` throws the same message text with the usable count. `DrawQuestion` redraws until the ID is present, usable for its chapter, and new. Since the usable set is at least as large as the quota, the loop can end. I won't just dedupe inside the existing counter, because the cross-chapter overlap only shows up when the chapters are considered together.

Other callers need to move to the new method. `BankCheck::Run` should report `Supplies` instead of `QuestionsAvailable`/`QuestionsNeeded`, and the chapter-query benchmark should call `Supplies(info)`. The test constant for the motorcycle chapter 7 goes from 2 to 4 positions. The fixture bank's motorcycle chapter 7 probably has to hold four questions so that the motorcycle exam can still be composed.

In the tests, `paperFollowsTheQuotas` should forbid any repeat, with no exception for the motorcycle exam. A new data-driven test rebuilds t1.mdb's question table without its key through create-table-as-select. It then damages one chapter-2 row in one of three ways: its ID is set to 1001, an ID already used in chapter 1; it is set to 2001.5; or it is set to NULL. The test checks that exactly one box appears with "第2章只有19道题，需要20道" for the C1 C2 C3 C4 label, rather than a hang or a paper with a blank question.